The frame-rate benchmark and the render tests each build their own GL context and copy the show's fixed display state by hand: perspective, depth test, blending and fog. Those copies can drift from what the show really sets up, so the measured frames may not be the frames the show draws. Both should run on the show's own display set-up and framebuffer, invisibly, without a window.

Today the benchmark's setUpShow opens a test context through openTestContext(800, 600) and exits if that fails. It then repeats the show's state: it enables texturing and depth testing, sets the additive blend function, sets up a gluPerspective projection with a 90-degree field of view, and sets the fog start, colour and density. main closes that context through closeTestContext. The render fixture holds the same copy, and its comment calls it "the fixed state the show's display set-up leaves". That is exactly the state that can drift, because nothing ties it to the real set-up. I'd rather call the show's own setupDisplay after asking the platform layer for a headless surface via platformRequestHeadless, and drop the copy. That means the GLU include and the cstdio/cstdlib includes can go.

There are consequences. The real display is probably meant to open once per process, so the render fixture guards its set-up with a static flag, and the benchmark already sets up once. Closing the test context becomes platformExit(0) at the end of main, so the old explicit return goes. In the tests, frames now go through platformSwapBuffers, and platformReadFrame then reads them back. The comment says the offscreen swap does not wait for the frame, so the read-back does the waiting. The read-back returns the top row first, so grey has to flip rows to keep GL's bottom-up coordinates. A test should pin down that flip and the absence of GL errors after each frame.